Each test program carries its own copy of the code that makes the EGL context current and its own GL fixture, and these copies have drifted apart. All test programs should share one way to get the program's single context and one GL fixture, so a fix to context setup lands everywhere at once.

This header declares `Context()` and leaves its definition to a source file, probably one that lazily makes the context and loads the host GL entry points. It also defines `GLTest`, whose `SetUp` asserts that `Context()` is non-null ("no EGL context") and that `MakeCurrent()` succeeds. The framework tests hold a near-identical declaration and fixture. Their lazy-creation source is becoming the shared `probe::HostEglContext()`, and the golden and effect-frame suites are moving onto it as well.

I keep the names `Context()` and `GLTest` so that no test body has to change. `Context()` becomes an inline forward to the shared context, and `GLTest` becomes an alias for the shared fixture. I still need to check that the shared fixture asserts the same things as the old `SetUp`. Because `Context()` is now inline, this program's old out-of-line definition has to go, or it clashes with the inline one. The build must also link the shared support source. `LoadModule` stays declared here. A test should pin down that a GL test fails cleanly, not crashes, when EGL is unavailable, and that every suite in the program sees the same context.